Listing the documents a batch will write, which happens before any work starts, currently fills the log with "Generated default output path" Info lines, one per item or one for the combined document. The listing should say nothing. Real output generation should keep its log line.

Right now batchOutputPaths calls generateDefaultOutputPath for the combined document when CombineBatchFiles is set, or otherwise for each batch item. That function always logs an Info line naming the path it returns. The listing only predicts what a batch would write, for example to ask whether existing files should be replaced. So those log lines show up before any work and suggest documents were generated when nothing was. I'll give generateDefaultOutputPath a `logged` parameter that defaults to true. Existing callers keep their Info line, and batchOutputPaths passes false at both call sites. I prefer this to dropping the log from the function, because real writes still need it. It is also less work than duplicating the path computation in a separate silent helper.

The header comment should explain what the flag does. The batch listing test should reset the captured log before each case and then expect no entries after batchOutputPaths. That covers both the combined and the per-item paths, and the set and size checks stay as they are.